The plug-in process answers every command with the same generic "done" reply plus condition flags. Any data, such as state, comes back through separate loose messages that the host must pick apart. It also silently accepts unknown or malformed commands. Each request should get its own typed answer that carries the plug-in's condition. A message that is not a known request should end the process cleanly, so the host can spot a protocol breach.

Today CommandLoop::run receives a message and runs handle on it. It then always sends Reply::done with a flags word built from hasOpenEditor and isSuspended. handle switches on Command and runs most commands on the GUI thread. Suspend, resume, blockSize and sampleRate are called directly. Values are read out of raw payloads with memcpy, and a payload of the wrong size quietly becomes zero. Unknown kinds fall through and still get "done". The host side is moving to typed requests: PluginChild::ask sends a request and expects exactly its Reply type, and treats anything else as a fault. The child side has to match that.

I'll make handle return bool. A templated answer helper decodes the specific request with decodeAs, runs it, stamps slot.condition() onto the reply and sends it. A failed decode, an unknown kind or a failed send all return false. That ends the loop, and the loop then unloads the plug-in and quits the GUI. Requests that report only the condition get a Done reply. A small onGuiThread wrapper keeps the GUI hops uniform. Tests should check that each request gets its own reply type with the current condition, that a malformed payload or unknown kind ends the loop and unloads, and that load and state results come back intact.